Looking up a string key in a table costs an out-of-line function call on every lookup, even though the search is a short identity comparison along one hash chain. String-keyed table access is among the hottest paths in the interpreter, so that overhead should go away.

Right now `SQTable::Find` dispatches string keys to `FindString`, which is defined in the .cpp file. It starts from the node at `key->_hash & (_numofnodes - 1)`, walks the `next` chain and compares `pString` by pointer, since strings are interned. The body is tiny, but because it lives in a separate translation unit the dispatch loop can't inline it across the call boundary. Other hot helpers are being made inline alongside this one (`FastArith`, the `Value` copy and assignment operators, `SQGCMarker::Mark`), so I'll move `FindString` into the header as well. `FindGeneric` stays out of line because it's the colder path.

Moving it means the header needs the full `SQString` definition to read `_hash`, so I'll switch the include to the string header. The behaviour should stay the same: null keys still go through `FindGeneric`, and a string that isn't found still returns nullptr. A test should check string hits, misses and chained collisions.